Creating a logical drive with -CfgLdAdd or -CfgSpanAdd often fails with only a generic "drive not suitable" or "Configure Adapter Failed" line. Users are not told which drive caused the refusal. They are not told why either: a drive type that may not be mixed with the others, a drive without PI, a drive named twice, too many arrays, or an odd mirror reported ahead of a drive that could never have been used.

Every such refusal should print a one-line reason naming the drive by enclosure and slot. It should also end with a consistent exit code, so scripts can tell what went wrong.

When the manufacturing defaults cannot be read, the firmware's description should come before the failure line, and the command should exit with 1.

Today `createVd` checks each named drive against the RAID model. A drive that fails `isDriveEligible` or `canAddDriveToSpan`, or lacks protection information, gets only `MSG_DRIVE_NOT_SUITABLE` and `kDriveNotSuitable`. The user learns neither which drive it was nor what the model objected to. The odd-mirror check for RAID 1 and 10 runs before any drive is looked at, and it returns -1. So a command that names an ineligible drive in an odd mirror is reported as a parity problem, with an exit code of 1. Duplicate drives and too many spans are not checked here at all. The model refuses them silently further down.

For the drive-level refusals I want the reason printed just before the existing not-suitable message, keeping `kDriveNotSuitable` as the result. The shared base class is gaining `drivePlace` ("EnclId-E SlotId-S") and `driveKind` ("SAS HDD" and the like). With those, a private `sayWhyNotTaken` can explain the refusal. It walks the drives already taken for this array and names the first one for which `raidManager->isDriveMixAllowed` does not return 1. If none clashes but `isDriveEligible` still fails, the cause is too few free drives of a mixable kind for the typed level. Anything else gets a plain "cannot be added to its array". The PI case gets its own line.

The silent refusals move below the drive loop and run only while `result` is still 0. That way a drive that may not be used is always reported as such. In order they are: a repeated drive (via the base class's `refuseRepeatedDrive`, which scans within and across arrays), the even-count rule for RAID 1 and 10, and the span limit from `adapter->getMaxSpans` compared against `spanDrives->getCount()`. The even-count rule now returns 3 like the other count refusals, so a -CfgSpanAdd of odd RAID 10 arrays matches -CfgLdAdd. The span limit keeps -1. If `getMaxSpans` itself fails, I skip that check rather than refuse, and leave it to the model.

The unreadable-defaults path changes in both `createVd` and `createMoreVds`. `reportDefaultsUnread(0, …)` currently returns the firmware's status, which surfaces as exit 3, and the description lands after the failure line. A small static `refuseUnreadDefaults` will call it for the message and the log entry, then return `describedFailure(-1)`. That probably prints the firmware description first and yields exit 1. `applyPowerSavingPolicy` in the base class gets the same treatment so the two paths agree, and its header comment needs updating to match.

I considered folding the reason lines into `CtMessage` catalog entries. But `refuseCreation` already formats a free-text reason ahead of the command's failure line, and scripts read that reason. Reusing it keeps every refusal in the same shape. The `refuseCreation(0, …)` calls inside the loop are made only for their output; `result` is still set explicitly.

Tests should pin several things. The unreadable-defaults run should exit with 1, with the FW description before "Configure Adapter Failed". An odd RAID 1 and an odd -CfgSpanAdd RAID 10 should both exit with 3. An odd mirror that includes an ineligible drive should name that drive rather than the parity. The tests should also cover a drive named twice, a mix of SAS and SATA or HDD and SSD, too many arrays, and a non-PI drive. Each should check the exact reason text and exit code.